The sprite painters still include three box painters (front, side, top) that all fill the canvas with the same flat brown. Nothing should need them any more, so they should go, leaving only the zombie and group logo painters.

Right now PaintBoxFront, PaintBoxSide and PaintBoxTop each call the static Flat helper with the same colour (0.7, 0.5, 0.3) and paint the whole canvas. They are three copies of one placeholder. If the box sprites no longer need them, they are dead weight that the linker still has to resolve. I could merge them into one box painter, but if nothing uses them that just keeps a placeholder alive. Removing them is cleaner. Flat stays, because PaintZombie and PaintGroupLogo still use it.

The declarations in content/images/Sprites.h probably have to go too. I also need to search the project for any caller, such as a sprite table or a texture setup for boxes, and either remove that caller or point it at a different painter. Otherwise the build fails at link time. A build that links cleanly, plus a check that the zombie and logo sprites still render in their colours, is enough to confirm the change.